The card widget's header exposes a public hover-progress getter that nothing outside the class should rely on. Hover progress is internal animation state. It should stay private and documented where the member lives, so the public interface shows only real API: value, setValue, isHovered and the size hints.

Right now the header publishes hoverAmount(), which returns hover_, with a comment saying the 0-to-1 value drives scale, shadow, border and tile glow together. The private hover_ member has no comment of its own. That value is an implementation detail of the hover animation, and it is probably read only by the widget's own painting code, which can use hover_ directly. Exposing it invites outside code to couple to animation timing.

I'll drop the getter and move its explanatory comment onto the hover_ member. I'll also align the roll_ comment so the two animation fields read consistently. I'm keeping isHovered(), because the boolean state is legitimate API. Before removing the getter, I still need to search the project for any callers of hoverAmount(), in the .cpp or elsewhere, and switch them to hover_ or remove them. There is no behaviour change to test beyond confirming that everything still compiles and hover rendering is unchanged.